When we receive a whole file or an E command and answer CY, the line can drop before the sender reads that CY. The sender then offers the same command again in a later call, and we take it a second time. The result is a duplicate file, an overwrite of whatever the owner has changed since, or mail delivered twice after uuxqt has already run the job. When restart is agreed, we should remember such a receipt long enough to answer the repeat offer with SN8 (EN8 for E), once, without taking the data again.

The partial-transfer code in this file already keeps records in ".partial" for interrupted transfers: "K." copies with records, resumed through resumepartial and removed by sweeppartial after RESTART_KEEP. Nothing records a transfer that finished. After CY we forget the file entirely, so a repeated offer looks like a new one. I want a second kind of record, named "W." plus 8 characters drawn from newtempname, that holds only the system and the escaped whole command line. The size is part of that line, and the size is what tells a reused spool name apart from the old file. The record text is built in one helper so that writing it and comparing against it always use the same format.

recordwhole creates the file with O_CREAT|O_EXCL|O_NOFOLLOW and retries on EEXIST, up to 20 attempts in all. It writes the text, fsyncs, and syncs the directory, all before CY goes out. If the write or the close fails, it unlinks the file and returns false, so no half-written record is left behind. takewhole reads the directory through a dup opened with openat(".") and fdopendir. It does it this way because fdopendir takes ownership of the descriptor and the caller's partialfd must stay open. It skips anything that isn't an exact "W." name of length 10, compares the contents with readsmall, and unlinks the first match. It answers true only when that unlink succeeds, so the SN8 is given once. A third offer after that is received anew, which is what the header comment promises.

I'm not adding a separate sweep pass. sweeppartial already walks the names, so a "W." entry gets an fstatat check and is removed once its mtime is at least RESTART_KEEP old. Then it continues, so it never falls through to the "K."/record logic. Keeping the same age limit as kept copies bounds the chance that a recycled spool name carrying an identical line is mistaken for the old file. Elsewhere, the protocol state code needs a predicate: S or E, restart agreed, a real "D." spool name that isn't "D.0". It also needs a way to drop the record when the sender's next message proves CY arrived, and a way to handle EN8 on the sending side by retiring both lines and removing their data. Those probably live in the state and send code and still need a look.

The tests should cover the following. A lost CY leaves exactly one record, with its text checked by hand. A young record survives the sweep. The repeat gets SN8 and leaves the owner's changed file alone. The record is gone afterwards, and the third offer gets SY. No record is written when the next message arrives, when restart isn't agreed, or when the spool name is "D.0". A different size or a different system is received normally. EN8 works for E commands in both directions.